Settings files saved by some Windows editors begin with a UTF-8 byte-order mark. Today the three mark bytes stick to the first line, so a "[Main]" header on that line is not recognised. Reads of its keys fail, and writes probably add a second copy of the section. The mark at the very start of a file should be read past, and writes should keep it.

Both GetPrivateProfileString and WritePrivateProfileString hand the loaded text straight to SplitLines. A leading mark therefore becomes part of the first line. That line then fails to match as a section header, or as anything else. I don't want to teach the line parser about the mark. It only matters at byte zero of the file, not at the start of every line. So I strip it from the text before splitting and return what was stripped, so the write path can put it back. On writing, I prepend the saved mark to Lines.front() after SetKey runs. The lines carry their own line ends and are saved with an empty separator, so putting it on the front line puts it at the start of the file. SetKey always leaves at least one line, so front() is never empty, even for a file holding only the mark. A file without a mark gets an empty string prepended and is unchanged.

Tests should cover reading a section whose header follows the mark. They should check that a key sitting before any section still reads as missing. They should also check edits, added keys, new sections and a file holding only the mark, all written back with the mark kept. Finally, the same bytes appearing later in the file must be left alone as plain text. I also update the header comment.